The stable x-order sort of a row's edge crossings is written out twice: once inside the scanline renderer's row fill and once in the shaded-pixel probe. The probe is only useful if it pairs crossings exactly as the renderers do, so two hand-kept copies can drift apart without anyone noticing. The Gouraud and Phong span routines also each repeat the same depth-row and row-offset setup. I want one shared definition of each, so the probe cannot diverge from the renderers, with rendered pixels and probe results staying exactly as they are now.

Today `ScanlineRenderer::fillRow` sorts as it collects. It pushes each active edge onto `crossings` and then bubbles it left while `crossesBefore` says its x comes before its neighbour's. The probe's non-convex path gathers its `crossings_` first and then runs a separate insertion sort through a local `crossingLeftOf`, which compares `surface->x` using the same `crossesBefore`. Both keep crossings with equal x in their original order, because swaps happen only on a strict "before". That stability is what makes the 1-2, 3-4 pairing deterministic, and the probe's comment says the renderers pair crossings 1-2, 3-4 in stable x order. The need is to stop keeping that promise by hand.

I will put one stable insertion sort next to `crossesBefore` in the shared span header. It is a template over the element type, with a callable that returns each element's x, because the renderer sorts `const EdgeEntry*` and the probe sorts `Crossing` structs that hold the edge as `surface`. I could write a shared comparator and use `std::stable_sort` instead, but rows hold only a handful of crossings, so insertion sort is enough. Keeping the same algorithm also keeps equal-x order obviously identical to what the renderers do now. Sorting after collection gives the same result as the current sort-on-push loop, since both perform the same stable insertion. Empty and single-element rows do nothing, because the outer loop starts at 1. The header needs `<vector>`, `<utility>` and `<cstddef>` included. After this, `crossingLeftOf` in the probe has no users and can go.

The span routines have a smaller duplication. `GouraudRenderer::span` and `PhongRenderer::span` each fetch `buffer().depthRow(row)` and compute `row * width` as the base index for `target`, right after their `startSpan` calls. I will have `beginSpan` take the row and fill a small struct holding the `SpanColumns`, the depth row pointer and the row start. It fills the pointer and the offset only after `spanColumns` succeeds, just as the spans fetch them only when `beginSpan` returns true now. Both span loops then read `span.columns.begin` and `span.columns.end`, and pass `span.columns` to `startSpan`. The depth test, the clamp and the per-pixel writes stay as they are. Folding these into `SpanColumns` itself would tie a pure column computation to the frame buffer, so a wrapping struct is cleaner.

Separately, `collectDrawList` now receives a `const Polygon*` straight from `walk::forEachInPieces` instead of the list plus an index. That depends on the walk helper's new callback shape, and I still need to check every other caller of that helper. The `walk::selected(p, walk::Which::Drawable)` filter stays the same.

The edge cases that matter are these. Rows with exactly equal crossing x must keep their insertion order, or the pairing can flip between renderer and probe. The special case inside `crossesBefore`, before it falls through to `a < b`, is now used by both sides through one path. For the span setup, the first and last rows and a span clipped to nothing must behave as before, with no depth row touched when `spanColumns` fails.

Tests should pin down the following. On a non-convex polygon whose row has coincident crossings, the probe and the renderer pair the same crossings. Gouraud and Phong images and depth buffers match the current output pixel for pixel, including where spans are clipped at the buffer edges. A direct test of the sort helper should check stability on ties and correct handling of empty and one-element inputs.